Every forex pair's price currently moves on its own random path. That means a cross such as EURJPY or EURGBP drifts away from what its two dollar legs imply (EURUSD × USDJPY, EURUSD / GBPUSD), and the simulated market shows triangular arbitrage that no real market would allow.

Wanted: when both of a cross's dollar legs are listed and trade on the same calendar, the cross follows the legs. Its completed minute closes should equal the legs' product to within a tick. Its live quotes should stay within about a spread of that product. Its candles should still agree with its own quotes. Pairs without both legs keep their own independent path.

Today a `PricePath` builds everything from its own seed. `day_close_log` extends a private series of daily log closes. `day_bars` fills a day's minute bars from that series and the calendar mask. `tick_path` draws a Brownian bridge through each minute's open and close, then stretches the excursions so they touch the bar's high and low. Nothing ties one instrument to another, so EURJPY has no relation to EURUSD and USDJPY. That is the cause: three independent random walks.

One option is to compute a cross's quote at query time from the legs' quotes. I don't want that, because the cross's candles, forming bar and history would then disagree with its quotes. Instead I make the cross a path whose inputs come from its legs. A cross gets two `Leg`s, each a path plus an `inverted` flag (GBPUSD is inverted for EURGBP), set through `follow_legs`. For the daily level, `day_close_log` simply adds the legs' log closes, negating an inverted leg. It takes each leg's `mu_` while reading, because the legs have their own lazily grown state. For a cross, `day_bars` builds its bars from the legs through a new `cross_day_bars` and stores them in the same LRU as ordinary days. `tick_path` gets its raw points from `cross_tick_path`, the product of the legs' ticks, instead of the bridge. The existing stretch-to-extremes and rounding pass still runs afterwards, so high and low are hit exactly. Prices go through `price_on_tick`, which rounds to the instrument's point and never goes below one tick.

There is one subtle point in the spike logic. Right now, if no step exceeds the body, a point is forced to `mb.high` (and likewise `mb.low`). For a cross whose minute has no upper wick, that overwrites a leg-derived tick for nothing. I'll only force the spike when `mb.high` is above the body top, or `mb.low` is below the body bottom. The unused `w` variable goes too.

The legs must outlive the cross and must not be crosses themselves. Otherwise the recursion and locking get tangled, and I'll say so in the header. Linking happens in a free function, `link_crosses`, which takes a symbol-keyed map. It links any forex pair with neither currency being the dollar whose two dollar legs are present and share its calendar, picking the orientation of each leg. A pair like EURNOK with no NOK leg is left alone. The `Engine` constructor has to build that map from `paths_` using `symbol_key` and call it once all paths exist. Other places that construct paths probably need a look to see whether they should link too.

The exact guarantee differs by granularity. Minute closes are the product of the legs' closes, so they should match to about half a tick after rounding. Live quotes carry each instrument's own spread, and the test compares bid against the product of leg bids, so they can only be held to roughly one spread most of the time.

The test should build EURUSD, USDJPY, EURJPY, GBPUSD, EURGBP and an unmatched EURNOK on a forex week, then link them. For both crosses it should sample 2000 times at 7,919 ms steps, and require at least 95% of bids within one spread of the leg product. At every sample the forming M1 bar's close must equal the live bid. Over 179 of the 180 completed minutes, closes must be within 0.51 tick of the product of leg closes, timestamps must line up with the leg's, and low/high must bracket open and close. EURNOK should stay near its own 1.1 level. I'll print the within-spread count and the worst deviation to help with tuning.